A run that repeats until it is stopped keeps a timing record of every row it sends, one entry per send, so memory grows for as long as the run lasts, even when nobody wants a report. Timing should only be collected when the run is started with a report requested. When it is, each table row should appear once, however many cycles pass, with how often it was sent and answered and its shortest, longest and mean turnaround. Long or endless headless runs then stay bounded, and the report stays readable.

Right now RunDriver builds its TimingReport in the constructor from UtcNow() and feeds it on every write. AfterStep calls RowWritten for each row the port reports as out, and AwaitedByteArrived either there or from OnSerialMessage. TimingReport::RowWritten pushes a fresh Row every time. A three-cycle run of one row therefore gives three entries, which the CountsCyclesOfASingleRepeatedRow test asserts today. With Cycles(0) the run never ends on its own, and the vector grows without limit whether or not a report is ever written.

There are two separate problems. Collecting data nobody asked for is wasteful. Even when a report is wanted, one entry per send is the wrong shape for a cyclic run. I could cap the vector or drop old entries, but that throws away timing the user asked for. Aggregating per table index keeps the data bounded by the table's size and still says something about every send. So the report becomes optional: m_report is emplaced in Start only when settings.report is set, stamped with UtcNow() at that moment rather than at construction. Every feed in AfterStep and OnSerialMessage is guarded by a check that it exists. The report() accessor should hand back something the caller can test, either a pointer or an optional, and the tests should check for it before reading rows. RunSettings needs the new report field, and whatever parses command options into it probably needs a look too.

Inside TimingReport, RowWritten looks up the entry by index and creates one if it is missing. It overwrites bytes and writtenUs, clears answeredUs, and counts sent. AwaitedByteArrived can no longer trust m_rows.back(), because the last row written need not be the last in the vector once entries are reused. So I track the position of the row awaiting its answer and clear it once the answer lands. A second answer before the next write is then ignored, which matches the old check against back().answeredUs. Each answer updates answered, the min and max turnaround (the first answer seeds both), and a running sum. The sum and count give the mean, using integer division.

The JSON keeps answered_us and turnaround_us for the most recent send. It adds sent, answered and the min, max and mean turnaround, which are null while nothing has been answered. A small helper that writes a number or null keeps that readable. The answered-before-written path still uses handedUs as the write time and then reports the answer immediately after RowWritten, so the awaiting index is already set when it arrives.

Edge cases: a failed first write must still leave an empty but present report when one was requested. A row held by the port is only counted when it is out, so the report must exist but be empty until then. A row with no answer contributes sent but no turnaround. An endless run without a report must leave report() empty.

The tests should pin these down. Runs that expect a report start with a helper that sets report and a cycle count. A single row repeated three times yields one entry with sent equal to 3. A Cycles(0) run without a report writes "A\rB\rA\r" and still has no report. The existing failure and held-port tests now assert that the report exists before inspecting its rows.